When the game waits for the player, such as on a menu or a notice that waits for a key, it wakes about every millisecond. That wastes processor time for nothing, because key presses arrive far more slowly. The wait for the player should sleep longer. The wait for a game tick must stay as responsive as it is now.

At present idle_wait sleeps for 1 ms, and wait_for_tick calls idle_wait on each pass while the tick counter is not positive and no close has been requested. The loops that wait for the player also call idle_wait. They gain nothing from waking a thousand times a second, since key presses come far more slowly than that. If I just raise the delay inside idle_wait, every tick would also wait longer, and play would turn jerky. So I am splitting the two cases. A small helper, sleep_ms, holds the plain this_thread sleep. The comment about the library's own threads moves there. idle_wait sleeps for a named KEY_WAIT_MS of 10 ms, and wait_for_tick calls sleep_ms(1) directly.

The header comment for idle_wait has to change from "about a millisecond" to "a few milliseconds" and say that it is for loops waiting on the player. I should check the other callers of idle_wait in case one of them is really waiting on ticks. A test should show that a notice waiting for a key still takes the key and goes on. The close button must also still end the game within its usual timeout.